Computing the local UTC offset for a timestamp is slow on non-Windows systems. It runs several times for each file extracted, and each time the C library reads the time zone file again. The present-moment offset also depends on a Windows-only call, so it cannot build elsewhere. Offset lookups should be cheap and portable, and they should still give the same seconds-east-of-Greenwich results.

Today utcOffsetAt calls std::localtime on the moment and copies the fields. It then runs std::mktime on that copy and returns fieldsAsUtc of the local fields minus mktime's result, or 0 if either call fails. utcOffsetNow builds a tm from GetLocalTime and runs it through fieldsAsUtc and mktime in the same way. On glibc-style libraries, localtime and mktime re-check the zone (in effect a tzset) on each call, which means rereading the zone file. applyLocalOffsetCorrection calls both functions, and it runs for every extracted file. The mktime round trip is also not needed: the input is already the UTC moment `seconds`, so the local fields read as UTC minus `seconds` is the offset. That is exactly what the header comment says.

So I will get the fields once and return fieldsAsUtc(fields) - seconds. On Windows, localtime's result is per thread, so copying it stays fine. Elsewhere I use localtime_r, which does not force a tzset on each call. It writes straight into a local tm, and I return 0 on nullptr as before. utcOffsetNow just becomes utcOffsetAt(std::time(nullptr)), which removes the GetLocalTime dependency. The header comment that mentions GetLocalTime needs to change too. The DST-ambiguous hour that mktime might resolve differently no longer matters, because we never convert local time back. A test should pin down offsets across a DST transition in a fixed zone, and check that utcOffsetNow matches utcOffsetAt at the current time.